The class results table is hard to read. Every answer column gets one fixed width, chosen only by how many boxes a question has. Short answers waste room and long ones are cut off, so a table of ten questions does not fit beside the charts. When the teacher picks a pupil, the list's own selection highlight paints over the whole row and hides the colours that show each verdict. The rates row's label, "Réussite (N élèves comptés)", is long for a first column. Each answer column should be as wide as what pupils typed, within sensible bounds. The chosen row should keep its verdict colours. The rates label should be short.

Today `PrepareResultsTable` gives every box column either 12 or 10 average characters, depending on whether `BoxesPerQuestion` is 2. Nothing changes those widths once the rows are filled. So column width ignores the content. A city name fits, a one-letter answer sits in a wide empty column, and a longer phrase is cut off. With ten questions, the table takes more width than the window has beside the charts.

For widths I want the list view to measure the content itself, not a guess from the quiz shape. After `FillResultsTable` has put in every row, I go through each box column. I ask for `LVSCW_AUTOSIZE_USEHEADER`, read the width back with `LVM_GETCOLUMNWIDTH`, and set it again clamped between two named bounds: 7 and 18 average characters. The width has to be read back and clamped because the autosize alone has faults. A column of "–" or single letters would shrink to almost nothing. One pupil typing a sentence would stretch a column across the screen. I also think autosize-with-header on the last column fills whatever space remains, so the upper bound is needed there too. `PrepareResultsTable` can then start every box column at the minimum, since the fill step decides the real width. The width goes into `std::clamp`, so I need to check that `<algorithm>` is included. The autosize runs while redraw is still off, just before `WM_SETREDRAW` is turned back on, so the table does not flicker.

The highlight problem comes from the custom draw. `OnCustomDraw` sets text and background colours per subitem, but the list view still treats the chosen item as selected and paints its own highlight, which hides the verdict colours. The fix is to clear `CDIS_SELECTED` and `CDIS_FOCUS` from `uItemState`. I do it at item prepaint and again at subitem prepaint, because the list view can look at the state in both stages. I do not want to lose the visual cue of which pupil is chosen. So only the name cell of the row matching `g_classResults.row` gets `COLOR_HIGHLIGHT` and `COLOR_HIGHLIGHTTEXT`, and returns early with `CDRF_NEWFONT`. The chosen answer cell keeps its frame from the post-paint stage, which I still need to confirm draws it on its own. The early return comes before the rates check. If the rates row is ever the chosen row, its name cell gets the highlight instead of the grey rates background. That is consistent with the rule. When no row is chosen, the compare fails for every row, and every row paints normally.

The rates label becomes "Réussite (sur N)", built from `results.counted` with `std::to_wstring`. That is shorter, and it no longer needs `Counted` for singular and plural. "sur 0" reads fine, so the zero case needs no special handling.

Some things outside this file go along with it. The results window gets a larger default size: wider for ten questions, taller for a class of twenty-five, still clamped to the work area. The expected row strings in the class results tests have to follow the new label. In those tests the empty table's rates row also now shows "–" in its rate cells, and the wrong-answers text loses its trailing empty line. I should check that whatever produces those matches what the tests expect.

The tests should pin the exact rates label for zero, two and three counted pupils. Pixel widths depend on the font, so a width test should only check that each box column lies between the minimum and maximum character widths. It should also check that a column holding a long answer comes out wider than one holding only dashes.